Leaving a table we play with friends does not work well. When a joined player closes the window, the connection just drops, so the host keeps the seat and the others wait on its bets and turns for a while. If the game crashes or the program ends, rejoining gets a new seat and the old money is lost. When the host closes the table or the connection cannot be restored, the window only shows a line and its controls stay live. Leaving should ask first, then really give the seat back. A game that did not leave should get its seat back. An ended table should stop cleanly.

Today `join` connects with no token and waits up to `kJoinWaitMs` for a welcome or a refusal. It then runs the window until it closes and lets `net::TableClient` go out of scope. Nothing tells the host that the player is going. From the host's side a closed window looks the same as a lost connection, so it keeps the seat for its rejoin while, which `kRejoinWithinMs` puts at a minute. A refusal or a disconnect only changes the table line through `showTableLine`. The window still offers bets and keeps handling events from a table that is gone. `host` builds the controller, the host and the window in one function and returns when the window closes.

The client has no way to say "I leave" and no memory of a seat between runs. I am adding `TableClient::leave`, which sends a Leave and flushes. I am adding a seat token store keyed by address, port and code, so a restarted game can present its old token. On the window side, `GameWindow` gets a departure check. It is asked on a close, on เริ่มใหม่, on another game and on ออกจากเกม, in place of `canClose()`. A player at a shared table should be asked once, then be allowed to go even mid-round.

I am putting the leaving logic in one `TableLeaving` object with a role, Hosting or Joined. It watches the window, probably by installing that departure check, and afterwards says what was done. That keeps `host` and `join` from growing their own dialogs. For the host, I am splitting out `hostUntilClosed` so the table and `TableHost` are destroyed before `sayWhatWasDone` runs: everyone seated has already been told when the message appears. For the joiner, the leave action calls `keeper.forget()` and then `client.leave()`. A seat given up on purpose must not be reclaimed on the next join.

Joining uses the stored token first, through a shared `awaitSeat` helper that also reports the `net::Rejection`. If the host answers `UnknownToken`, the token is stale: I forget it and join afresh. If it answers `TokenInUse`, I join afresh but keep the token, since it may still belong to a live game. Any other refusal is shown as before. Once seated, a `net::SeatTokenKeeper` holds the token for this seat.

Several edge cases need care. After `leave()` the host closes the connection once it has taken the seat back, so I wait for `disconnected`, bounded by `kLeaveWaitMs`, but only when `hasLeft()` and the client is still connected. Without a connection, `leave()` only stops rejoining and the host keeps the seat its while. When the table ends, by a refusal or by a disconnect with no reason given, `tableEnded` does nothing if the player already left. Otherwise it marks the leaving as ended and calls `Frmpok::tableEnded`. That clears `m_link` and the inbox, disables the bet options, stops the turn clock and shows the reason inside `kTableEnded`. `takeEvents` and `shown` must then tolerate a null link. The window should close without a question, so the check presumably consults the ended state. The ออกจากเกม action has to run through the same check before `endProgram`.

Tests should pin down the following:
- the retry on `UnknownToken` forgets the token;
- `TokenInUse` keeps the token and still joins;
- a deliberate leave sends Leave, and a later join carries no token;
- after `tableEnded`, further events are not shown and the window closes without asking;
- switching games is refused when the check says no;
- the new `QuestionYesNoDefaultNo` style answers no on Enter, because leaving cannot be undone.